Screens, dialogs and planner drawing code take the whole App object and reach into its members directly: the UI state, the active person, and materialization. Drawing code should receive a narrower handle that exposes only session state, stores and services. That keeps screens decoupled from App's internals and easier to test.

Right now App::drawFrame and App::drawContent pass *this into ui::drawTaskDialogs, newProfile.draw and screen->draw. The callees then use app.uiState, app.activePerson() and app.ensureMaterialized() straight off App. The planner's month screen, day popup and quick add all depend on the full app/app.h for this. I want App to hand out a context instead, reached through context(). It would group session state (session.ui for date and screen, session.activePerson()), stores, and services (ensureMaterialized, ensureRangeVisible).

In this file, the screen lookup and the no-profile check read session.ui.screen and session.activePerson() in place of uiState and activePerson(). Every draw call that took *this receives context(). The Screen interface, drawTaskDialogs and the new-profile dialog signatures have to take AppContext&. Each screen source switches its include to app/context.h. I still need to check that activePersonId becomes session.activePersonId(). Tests should confirm that selecting a profile still updates the active person and the stored setting, and that the planner date is read from session.ui.